Reading a file today reports every failure to open it as "no such file or directory", even when the real cause is that the path runs through a file or something else. Each read also builds a fresh string. Reads should report the actual error. Callers should also be able to reuse their own buffer. There should be a way to make a folder's entries durable, and it should fail when the folder does not exist.

Right now read_file_bytes first asks fs::is_directory and throws is_a_directory if the path is a folder. Then it opens an std::ifstream, and any failure there becomes a hard-coded no_such_file_or_directory. That is why a path like "file/below" gets the wrong cause: a stream cannot say why it failed to open. Reading also goes through an ostringstream, so every call allocates and copies. I will read with open, fstat and read and take the error from errno. The folder check moves to S_ISDIR on the open descriptor, so there is no second stat by path. The new read_file_bytes_into fills a caller's string sized from st_size, grows it if the file grew after fstat, and retries on EINTR. read_file_bytes becomes a wrapper around it. Windows gets its own read path.

sync_folder_entries opens the folder with O_DIRECTORY and fsyncs it. It tolerates EINVAL and ENOTSUP from fsync, because some file systems cannot sync a folder. On Windows it does nothing. The tests pin the three error codes: missing, not_a_directory and is_a_directory. They check that a 64 KiB buffer shrinks to "content" and keeps its storage pointer, and that a missing folder throws while a real one does not.